While the printer window compares fonts, its progress step hands all pending events to the event loop, user input included. A click on another printer, a menu item or a key press is therefore handled half-way through a comparison. It can even start a second comparison inside the first. Clicks and keys should wait until the work is done, while the window keeps repainting its progress bar.

After the work ends, keyboard focus should return to where it was.

Right now SelectPrinter::compare calls setBusy(true) and then QApplication::processEvents() with no flags, and ComparisonProgress::step does the same on every step. Any click or key the user makes while a comparison runs is dispatched in the middle of that comparison. setBusy disables the parts, but queued input from before that still arrives, and choosePrinter has no guard. The fonts window keeps its own busy flag by hand, and its timer can run firstTick again. I will pass QEventLoop::ExcludeUserInputEvents in both places, so painting still happens while input waits. I will also make choosePrinter return early when busy_ is set, and add a busy_ check to the PrinterWindow timer lambda and to fontsfrm::firstTick.

I would rather not have each window write its own setBusy. Instead I will move one setBusy into PrinterWindow that works over a list, busyParts_, which each constructor fills. SelectPrinter's list is the accept-font control, the three combo boxes and the printers menu; fontsfrm's list is its menu. Disabling a control takes the keyboard focus away from it. So setBusy remembers the focus widget, held in a QPointer in case it is deleted, and gives the focus back only if that widget is enabled again.

A test should check that a click queued during a comparison has no effect until the comparison finishes. It should also check that focus comes back afterwards.